When a file is run as input with SPOOL on, every line of the script lands in the spool file, even with ECHO OFF. Under ECHO OFF only the script's output should be spooled, so a script can spool a clean script of generated statements and run it afterwards. With ECHO ON, and for lines typed at the console, every line should still be spooled.

Right now Submit always pushes the prompt line onto m_consoleLines and calls SpoolLines on it, whether the line was typed or came from a file through SubmitReplayed. So a script doing "spool x / prompt ALTER VIEW V COMPILE; / spool off" writes the prompt and spool off lines into x.lst as well. The output is then not a runnable script. The spool should hold a script's own lines only when ECHO is ON.

Submit can't tell a replayed line from a typed one, so I'll give the editor a m_replaying flag. SubmitReplayed sets it around its call to Submit. Submit then skips spooling the prompt line when replaying and the context's ECHO setting isn't "ON". Passing a parameter to Submit would also work, but the flag leaves Submit's other callers alone. A test should check three things: with ECHO OFF the .lst holds only the prompt's text, with ECHO ON it holds the "SQL> " lines plus their output, and typed lines are spooled even with ECHO OFF.